The test data server keeps its photos in a loose "photos" folder beside the database. Tests that simulate a dealership's photo FTP upload can't store files where the server serves them. The photo folder should sit inside an FTP root, the way a real dealership lays it out, so an upload lands straight where imagesUrl() serves it.

Today DataServerProcess builds a scratch folder with MakeTempFolder, copies the demo database (and its -wal file when present) into it, and copies the demo photos recursively into folder_ + "/photos". Nothing ties that folder to an FTP layout. A test that runs an FTP server and uploads a photo therefore has no root it can point at that maps onto the served images. In a real dealership, the photo FTP server writes under its root into www/voimages, and the images address serves from there. I want the test server to mirror that layout.

My plan is a public ftpRoot() returning folder_ + "/ftp", with photoFolder_ set to ftpRoot() + "/www/voimages". fs::copy with the recursive option probably won't create the missing intermediate "www" parent, so I create it first with fs::create_directories. The leaf voimages is left for fs::copy to create. Callers of photoFolder() and folder() keep working, and the header comments need updating to describe the new layout. A test should check that a file written under ftpRoot()/www/voimages is served at imagesUrl().